When no program for opening the help file can be found on PATH, as on a machine with no web browser installed, asking for help in the Qt interface shows nothing useful. Help > Contents and the "?" button of a dialog such as Ray aberrations fail to bring up the help. The program should then show the help itself, in a window of its own. Contents should open at the start of the file, a dialog's "?" should open at the topic of that dialog's command, and links in the page should be followed in the same window. No outside program should be started.

Today the Qt help path probably builds an address for the help file, plus a topic anchor where there is one, and passes it to whatever opener it finds on PATH. The existing test in this file replaces that opener with a stub that records the address it was given, and checks that address for Contents and for the sheet's help button. That is all fine while an opener exists. The core help test in the other file shows what happens when none exists: an error naming the file and a non-success return. In a windowed program that leaves the user with no help at all, so the windowed front end needs a fallback.

The fallback should be a window inside the program that holds a QTextBrowser loaded with the same HTML file. The file is already local and QTextBrowser renders simple HTML and follows fragment links by itself, so I don't need to add a web engine or write my own renderer. I'll give the window and the browser object names, tavo_help_window and tavo_help_browser, so the test can find them the way it finds the other widgets. The topic anchor that would have gone to the opener becomes a scroll to that anchor. Contents has no anchor, so the view stays at the top.

Several edge cases shape what the test checks. A heading near the end of the document can't always be scrolled to the very top, so I won't require an exact scroll offset. I'll look up the block whose trimmed text equals the heading, take its layout rectangle minus the scrollbar value, and accept it if it sits between a small negative tolerance and half the viewport height. Layout happens lazily, so the check first processes pending events. The window may already be open from an earlier request. The "?" press then has to reuse it and move it to the new topic, which the test covers by opening Contents first and checking that the scrollbar value becomes positive after the button is pressed. A link inside the page must stay in the viewer and must not reach any opener.

For the test itself, I point PATH at a fresh empty directory under the run tree so no opener can be found. I build the main menu and find Help > Contents by its text with the ampersands removed, then trigger it. I check that the window is visible, that the text contains select_ray_aberration, and that the scrollbar is at zero. Next I type a short lens followed by select_ray_aberration so that level's dialog is on screen, and click its "?" tool button, tavo_tool_3_103. The test expects the view to have scrolled and that heading to be in the upper half.

Finally, after escaping the command, I set the browser's source to the using_help fragment and check two things. The ray aberration heading must no longer be in view, and the stub opener's record file must not exist, which shows nothing outside the program was started. Alongside this, the help text for a level probably needs some cleanup, since the form test now expects no second listing of fields with raw values. That change belongs in the help text itself, not in this test.